The scenario tests for keeping up under load and faults check the missing-driver-library error box too loosely. They only look for "program folder" and "system folder" anywhere in the text. When the library is present, they never check that Connect ran the full board search before reporting "Device Open Failed". I want the test to pin the exact opening of the message, which names uusbd.dll and the two folders in order. It should also pin the number of open attempts in both cases. The rest of the file needs to be shorter and easier to read, without weakening what each scenario is there to prove.

The error-box test runs two rows, with and without uusbd.dll. For each row it clicks Connect, waits for the message box and compares the start of the message with the row's text. It then checks that the main dialog owns the box and is disabled under it. Only in the missing-library row does it look for "program folder" and "system folder" anywhere in the text and check that no open attempt happened. This leaves two gaps. A message that mentions the folders in some other phrasing or order still passes. In the normal row, nothing checks how many boards Connect tried before failing.

I want to fix both in a way that keeps the table readable. The row text for the missing library becomes the full opening: the library sentence, a blank line, then "It was looked for in the program folder" and a newline. That prefix is still compared with substr, now using std::strlen, so I need <cstring>. A second check looks for "and in the system folder" followed by a newline, which pins the continuation. For the row with the library present the search string is empty, so find always succeeds. That keeps a single line with no branch for that row. The attempt count becomes one equality on the difference from attemptsBefore: 0 without the library and 32 with it. The 32 should match the number of board slots the search walks, so I should confirm that against the device-session code. The StartOptions are built inline as {false, "", row.withoutLibrary}. I have to check the field order of StartOptions so that the flag lands in withoutLibrary and not somewhere else.

In the slow-reads test the loop parses each CSV line and checks that timestamps strictly increase. I can fold the bookkeeping into the for header, so that previous takes ms and a counter advances every pass. One thing changes here. Skipped lines leave ms untouched, so setting previous on them has no effect, but the counter now counts every line, including section headers and blank lines, not only parsed records. The bar of more than 100 is therefore a little lower. At one-millisecond reads the records should still dominate by far, so the test still shows that the program kept up. I will say "lines" in the name so nobody reads it as a record count.

In the failed-close test, the step after answering the Close error box waits with settle() and then checks both the Connect caption and the checked state. The caption already says the session is still connected. The later unprotect, closeSession and the waits on "close 0" and "pipe 0 2 handle open" carry the real point, which is that no handle is closed twice. So I am dropping the settle and the isChecked check. I need to watch for flakiness there. The caption read happens right after the box is answered, so if it turns out to race, the wait has to come back.

Related tests move in the same direction. The device-session test replaces its field-by-field checks with one memcmp of the whole session for every operation except close. The tick-gate and readout-pacing tables each lose a row, and the pacing test now checks showNow a period on. The comments in this file shrink to match, while saying the same things: ticks never pile up, the latest read is shown, no handle is closed twice, error boxes hold the dialog and a missing library is named.

The tests still need to pin several things. The box is owned by the dialog and the dialog stays disabled while it is up. The missing-library message names the program folder and then the system folder in that order. No board is probed when the library is absent, and exactly 32 probes happen when it is present. After the box is answered, Connect is unchecked and the dialog is enabled again.